When saving a supplier credit note, the commit's answer can be lost. The server may or may not have kept the note, and today the next Aceptar cannot tell which. It either saves the note a second time or leaves it unsaved. A retry should find a note the server kept and show it, and should save a note it did not keep exactly once. Existing databases must be upgraded without losing any company's notes.

The save path inserts lines into NOTA_CREDITO_PROVEEDOR keyed only by Nc_Folio. After a lost commit nothing in a row ties it to the attempt that wrote it, so a retry has nothing to look up. I'm giving each save attempt a token that is stored on every line and rewritten by updateHeader. A later Aceptar with that token still set can query by it first. That means a schema step must add Nc_Token to a table that already holds notes. Notes saved without a token store '' rather than NULL, so the look-up has one "none" value to skip instead of having to treat NULL and '' alike.

This test file needs one schema test, run on every backend. It drops all tables, applies steps 1 through 3, and inserts a note. Then it checks that upgradeSchema reports 3 and that the existing row reads back with Nc_Token = ''. That pins down both that the note is kept and that its token is not left NULL. The save tests elsewhere cover the two lost-commit outcomes.